When a schedule's heading line does not begin with "for " and the report is read as UTF-8, the schedule name is cut four bytes in, not four characters in. That can split a character and leave a broken byte at the start of the name. The name should always start at the fifth whole character.

At present `get_song` takes the name from `line.at + name_prefix.size()` and runs it to the first '.'. That is right when the line begins with the prefix, because the prefix is ASCII. But a damaged heading can open with characters beyond ASCII. Then the byte offset can fall inside a UTF-8 sequence, and the name begins with a continuation byte. So I count characters, not bytes. I walk `heading_line` and treat a byte as the start of a character unless it matches 10xxxxxx. When `in.format` is `Format::none`, every byte is an 8-bit code and counts on its own, so reading stays the same there. I stop at the start of the fifth character.

Edge cases: a line with four characters or fewer leaves `skipped` at the line's end. The name is then empty there, which is harmless. A line exactly as long as the prefix used to give an empty name and still does. Tests should check a damaged UTF-8 heading whose first characters take more than one byte each. They should also check a heading that begins with "for ", and an 8-bit report that contains high bytes.